When the host checks a loaded gauge module, it stops reading Linkage's list of gauges after a fixed number of headers. A module that lists more gauges has the extra ones quietly dropped. A list that runs off the end of the module without its closing null is treated as if it ended cleanly. A bad header gives only a vague "lies outside the module" message. The check should read the whole list, whatever its length. It should fail a list that has no terminating null, and when a header is bad it should say which gauge it is and where the bad pointer points.

Right now check_loaded walks linkage->gauges under three conditions: i is below kMaxGauges (64), the slot passes module_record(…, 4), and the slot is non-null. Any one of them ends the loop without a word. If the 64 cap is hit, later gauges disappear. If a slot lies outside the module, that also just ends the loop, so a list missing its null passes whenever at least one gauge was found. Both header failures, the header itself and its elements field, share one message that names neither the gauge nor the address. I'll remove the cap and use an open-ended loop with a size_t index. A slot outside the module becomes its own error, because running off the module's end is exactly the missing-null case. A null slot is the only clean break.

For each header I'll build a label from its 1-based position. I'll report a header outside the module and an elements pointer outside the module separately, each with where() of the bad pointer. The empty-list error stays the way it is. Tests should cover a module with more than 64 gauges loading all of them, a list with no null failing with the new message, and each bad-pointer case naming the right gauge number. Other code that assumed at most 64 gauges probably needs a look.